The curve code relies on a file-wide GCC-only optimize pragma that relaxes floating-point trapping semantics so the compiler can vectorise the clamps. That pragma is compiler-specific, applies to everything in the translation unit rather than just the curves, and is easy to break or have ignored. I want it gone while keeping every curve mode producing exactly the same values and keeping the clamping cheap enough to compile to branch-free code.

Today modes 1, 2, 3 and 5 of curve clamp with nested std::min and std::max, and the file turns on no-trapping-math through a pragma. The comment beside the pragma says nothing here depends on floating-point exceptions and that relaxing trapping lets the compiler turn the selects into blends and vectorise them. The pragma is GCC-specific and reaches every function in the file, which is broader than the curves need. My plan is to drop it and write the clamp as two plain ternary comparisons in a small helper, clampFinite: first replace x with lo when x < lo, then with hi when x > hi. The comparisons match those std::max and std::min make with these argument orders, so finite results do not change, and the ternary form is probably easier for the compiler to lower to min/max or blend instructions by default. Checking the generated code is still worth doing.

The helper is meant only for finite values, and I will say so in a comment. I am not trying to define NaN or infinity behaviour beyond whatever the comparisons happen to give. Mode 4 does not clamp and sineFold is left alone; it still receives a value limited to ±8. A test should compare every mode against reference values over a sweep of d, including points exactly at and just beyond each limit: ±1 after scaling for modes 1 to 3, and ±8 for mode 5.